Type-2 fuzzy conditions are translated into SQL range tests that only approximate the cut. They are widened or shrunk by a hair, so rows near the ends still go to the slow degree function. Where the numbers allow, the SQL comparisons should decide every number and interval row exactly as the degree function would.

Today the header offers `corte`, which works out the cut in real numbers, and `holgura`, a margin of 1e-9 scaled by the larger of 1 and |x|. The translator uses the cut widened by that margin to reject rows and shrunk by it to accept rows. Anything in between, including rows right at the cut's edges, falls through to the degree function. That costs a call per borderline row, and a hair-based margin can never match the function exactly. I want the cut exactly as the function draws it. The degree of a precise number rises, holds and falls, so the passing doubles form one stretch. Starting from `corte`'s estimate, I can step with nextafter, checking `grado` at each step, until I reach the last double that meets the threshold.

Exactness also depends on SQL reading back the same doubles, so I need a check (`numeroSeguro`) for values below 2^53 with at most 15 significant digits. The constant, the much distance, the threshold and both finite ends must pass it, or I return nullopt. Infinite ends are kept only if the extreme finite double meets the threshold. `condicionTipo2` takes the optional cut, for possibility only. A test should compare translations with and without crisp ranges across all comparators, thresholds and constants. Rows should include NULL, every kind, points in and out of order, infinite points, and points on or one double beside each end.